Lumo is getting a projector show: a separate window that plays the document full screen on another screen and keeps going round. The playback controller can't serve it today. It always needs a transport bar to show play or pause on, and it always stops after the last frame. The show has no transport bar and must start again from the first frame without the sound drifting. The show also needs to know when the frame it is showing was due.

Right now PlaybackController takes a TransportBar by reference and calls ShowPlaying on it directly from Play and Stop. Step stops whenever the frame shown is already the last one. A show window has no transport bar to pass in, so I'll change the parameter to a pointer that may be null. All transport calls then go through one private ShowPlaying that checks for null. The editor window passes its bar as before. For the end of the document I'll add an AtEnd enum with Stop and Loop, defaulting to Stop so the editor keeps its behaviour. When looping I could simply request frame 1, but then the audio would keep running past its end and the pacer would keep its old schedule. Calling Play instead restarts from the first frame, because Play already rewinds when the last frame is shown. It also starts the pacer and the audio together on a fresh schedule. The show will probably want to time its frames, so I'll pass through FramePacer's new GetLastDeadline.

Tests should pin three things. Stopping at the end is unchanged by default. In Loop mode the last frame leads to frame 1, with the audio restarted and playing still true. Play and Stop work with a null transport and don't crash.